Two test suites, one for decoding to a WAV file and one for playback, each run the same check that an endless input (a pipe or a device) ends promptly once a close is requested. The start, feed, wait, close and expectation sequence is copied word for word in both. Any change to what counts as a correct close has to be made twice. The helper that counts stderr lines with a given prefix is also duplicated. I want one shared place for the close check and for that counter, with both suites unchanged in what they verify.

Today both PipesAndDevicesEndOnAClose tests do the same steps. Each builds a run_holder, captures stderr, starts the engine on endless_path plus its own options and feeds the input. It sleeps 300 ms, reads bstatus, sends bclose, waits up to 3 s for idle and times the close. Then it resets setcontrolplayer and checks the outcome: still running before the close, ended, under a second, one report per frame, and the exact frame count when input.frames is non-negative. Only the options differ, and the WAV suite also reads the output file.

I'll move this into the hostile-inputs helpers as a function that takes the input and the options after the path and returns the captured diagnostics. The caller still needs the text for further checks. Because gtest ASSERTs can't return a value from a helper, I use EXPECTs and return an empty optional when the run didn't start or didn't end. The WAV caller asserts on that before touching the file. It also computes the expected sample count from frames_decoded on the returned text, so it no longer needs a local frames value. The playback caller ignores the result.

This file now needs gtest, chrono and thread. The header needs optional. count_lines_starting sits here too, and a copy also lives in the decode test's anonymous namespace. I'll move it into the general engine test library, declare it in that library's header, and point to it from the hostile header's comment. Both the decode and hostile callers then link the single copy.

The tests should keep pinning the same things as before. A run that ends on its own before the close is reported with its diagnostics. A close that isn't honoured stops the WAV caller early. Silent pipes decode exactly their frame count.